The lobby is still a placeholder window with a single chat pane, and the tests read that pane. The placeholder is being replaced by the real F9 lobby, so this test of long server notices has to look for notices where the real lobby shows them.

Right now lobbyPane() walks the top-level widgets, casts each one to kv::PlaceholderLobbyWindow, and returns its chatPane(). Once the client builds an F9 instead, that cast never succeeds, the helper returns nullptr, and the checks on wrapped long notices have nothing to read. The notice file depends on the placeholder only through its include and this one cast, so swapping the include for lobby/ui/F9.h and casting to kv::F9 is enough.

F9 has more than one chat pane, so chatPane takes an index. I pick pane 1 because that is probably the personal pane, where server notices land. I still need to confirm that index against how F9 routes notices. I keep the top-level search rather than going through the other tests' lobbyChatText helper, because this test needs the QTextEdit itself and not just its text, to check the wrapping. The test should still confirm that an oversized notice is dropped whole, that the keep-alive after it is answered at once, and that a long notice within the limit appears wrapped in that pane.